The config tree can only act on one row at a time. Users who want to delete, move, relabel or copy many entries have to repeat the action once per row, and every repeat is its own undo step. Multi-row commands are wanted: a right-click menu and keys on the tree, copy/cut/paste of rows (also between windows and from other programs), dragging several rows at once, and 设置属性 applied across a selection. Each should be one undoable step that puts its selection back on undo. The catalogue should also get "tick all" and "tick none" buttons, and activating a heading should toggle its section.

Today the main window routes every row command through ItemEditor, which works on one node: CurrentNode and the selected node. DeleteItemActionExecute calls editor_->DeleteItem, and OutputTreeDragDrop calls ApplyDrop for the single dragged node. TreePlace records only the selected and current node, so undoing a step leaves at most one row selected. The tree has no context menu and no clipboard commands. The catalogue has no tick-all, tick-none or heading toggle.

I'll add a RowCommands object next to editor_, built from the same tree and ports, to hold the multi-row logic: CanRemove, DeleteRows, CopyRows, CutRows, Paste, CanPaste, SetProperty and CanSetProperty. The form keeps only the wiring. Every mutating command goes through RecordStep so it stays one undoable step. When OutputTree->SelectedRowCount() is 1, delete and drag keep the old single-node path, so nothing changes for the common case. Only above one selected row do they switch to rows_->DeleteRows and a new DropRows. DropRows clears the selection, calls ApplyDropOfRows and reselects only the rows that actually moved. It keeps the current row if that row moved, and otherwise uses the first moved row. If nothing moved, it restores the original selection.

For undo to restore the selection, CurrentPlace has to capture the other selected rows as alsoSelected, with the selected node removed from that list. RestorePlace then reselects them all through SelectRows while keeping the current index. There is a performance trap here. Replaying a step that removes many selected rows one by one would make the view shift its selection and re-measure on every removal. So before Undo and Redo, when a step will actually replay and more than one row is selected, I drop the selection. The step restores its own place afterwards anyway. I also connect currentChanged to SelectionChanged, so a right-click on an already selected row, or Shift with the arrow keys, updates CurrentNode.

The context menu is a TreeContextMenu owned by the view. I give it a run callback that maps each Item to a member handler, plus a setProperty callback and enabled-state predicates. Add and Modify mirror their buttons' enabled state. Delete and Cut use CanRemove. Copy needs at least one selected row. Paste needs tree lines on the clipboard that CanPaste accepts under BannerLine(). Expand all and collapse all depend on whether any row is collapsed or expanded.

Cut followed by paste of the same lines should count as a move, so undo should reverse it in one go. CutActionExecute stores the cut text and document_.HistoryMark() just after the cut. Paste joins onto that mark with JoinLastStep, but only when the clipboard lines equal cutLines_ and a mark exists. An empty cut returns early and changes neither the clipboard nor the saved text.

Tests should drive the real window. They need to cover: Ctrl-click extended selection followed by delete, and undo bringing back both the rows and the whole selection; a multi-row drag where some rows are refused; 设置属性 applied to several entries; copy/paste into a second window and from plain text from another program; cut then paste undoing in one step; menu items being enabled according to the predicates; and the catalogue tick buttons and heading toggle. The benchmark also gains delete, set-property and paste timings, with a ConfirmDeleteRows stub answering yes.